When the record viewer opens a damaged recording, the operator gets a critical error box holding only the first problem the reader found. It is a vague line saying the file is damaged, with a raw reason and a line number. Later problems are dropped. Damage that loses no data, such as an odd last byte, still gets a box. An error box is also the wrong signal, because the file does open and is shown as far as it goes.

What is wanted:
- One warning that lists, in plain sentences, each place where data was skipped or cut short.
- Nothing at all for harmless damage.
- When the report folder in the settings does not exist yet, as on a first start, the open dialog starts in the user's home folder and not in a path that is not there.

Today the window keeps a private nested class, TfrmRecord::Damage, as its DamageReporter. Its corruption() records only the first call, and only while nothing is pending and nothing has been shown yet. It builds one English message from the raw reason and the line number. reportDamage() then shows that message once through dialogs_->showError, which the Qt dialogs turn into QMessageBox::critical. That explains all three complaints. Every report after the first is thrown away. Every reason counts, including ones that lose nothing. The box is critical even though loadFile goes on and shows the file.

I want the wording of each kind of damage to live next to the reporters, not in the window, so it can be tested without Qt. The shared damage reporter header is getting an OperatorDamageReporter. Its corruption() keeps the sentences for the kinds that lose or skip data, in the order found, through damageSentence. That function returns an empty string for harmless kinds like an odd last byte or edges split over two text lines. takeWarning() hands out whatever has not been handed out yet, one sentence per line, or an empty string when there is none. In the window, the nested class goes away, and both the constructor and loadFile create an OperatorDamageReporter instead. reportDamage() becomes very simple: take the warning, and show it if it is not empty. Because taking the warning empties the reporter, the old pending and shown flags are no longer needed. Navigation after the file is open, such as endbtnClick and beginbtnClick, cannot bring the box back unless the reader actually reports new damage. The readers find damage while the file opens, so in practice this is one box per file.

For the box itself, I add showWarning to the RecordViewerDialogs interface. The Qt version uses QMessageBox::warning, and the scripted test dialogs gain a warnings vector. showError stays for the cases that really fail, such as a report without its recording. I could instead add a severity flag to showError, but a separate call keeps the test double easy to check and keeps the two kinds of box clearly apart.

The dialog folder is a separate small fix. OpenBlbFile passes env_.controls->reportpath.text() straight to chooseRecordFile. On a first start that folder may be missing or empty. I'll add a free function, recordDialogFolder(reportFolder, home). It returns reportFolder when that is non-empty and std::filesystem::is_directory says it is a directory, and otherwise returns home. I use the error_code overload so that an unreadable path falls back to home and does not throw. The caller passes QDir::homePath(). Keeping the function free of Qt makes it easy to test directly. The change needs the includes for QDir, filesystem and system_error.

Edge cases:
- A file with several damages has to produce all of their sentences in one box.
- A file whose only flaw is an odd trailing byte must open with no message and keep its full line count.
- A report path with a trailing separator pointing at a folder that does not exist has to fall back to home, and so does an empty path.

Tests:
- Update the existing damaged-record test to expect no errors and exactly one warning. The warning must name the negative count on line 5001, the count above 500 on line 5002, and the recording ending in the middle of line 5002. Clicking to the end and back to the beginning must not add a second warning.
- Add a cut-line test that compares the exact sentence.
- Add an odd-byte test that checks TotalLines stays 3000 and that both the error and warning lists are empty.
- Add a dialog test in which both a missing folder and an empty folder record the home path as the starting folder.